When the share command gets a selection file that is not a JSON array of items, or a folder in the run cannot be listed, it ends as if the run succeeded while sharing nothing or only part of the items. Both cases should fail clearly with a non-success exit status, so that nobody takes a partial or empty run for a finished one.

Right now runShare reads the selection file, trims trailing newlines and carriage returns, and passes the text on unchecked. In the share run, anything other than "[]" counts as a selection. Text that holds no array of items lists nothing, shares nothing, and ends as Completed. A walkFolder failure is ignored in the same way, so the run carries on with whatever lists it has. I will check the selection file on the CLI side using the shared isSelectionArray helper from netdisk/page_text.h and return exit_status::usage with the file path in the message. That catches bad input before the ledger is opened. ShareRun::start also refuses such a selection with StartRefusal::SelectionUnreadable, and I map that code to usage as well, for input that does not come from the file path.

The new RunEnd::ListingFailed has to be handled in exitFor's switch. It is an operational failure, not bad input, so it maps to exit_status::failure. Tests should pin down three things: an empty file, broken JSON and an object are each refused before any request is made; a selection of "[]" still passes; and a failed listing exits with failure instead of success.